In the drive setup dialog, the "Tune speed" and "Tune position" buttons are shown but can never be clicked, so users cannot run the speed-loop or position-loop tuning tests from setup. The tuning test dialogs already exist in the codebase; they just cannot be reached. Both buttons should open their tuning test the same way "Tune angle" opens its test, and both tests should open through the setup's list of dialog templates. The tuning test source should also conform to the project's formatting rules, so it causes no style noise once it is in regular use.

The tuning test file already implements the shared base dialog, CTuningTestDlg, and the two concrete tests, CTestSpeedTuning and CTestPositionTuning. That covers scope triggering, frame reception, reference segment generation and limit writing. Nothing in the setup dialog opens them, though. CDriveSetupDlg keeps a kNotYetAvailable array holding kTuneSpeed and kTunePosition, and DoDataExchange calls EnableChild(id, 0) on each entry on every refresh. Its OnCommand has no case for either id. The setup-level dialog table, kDialogs, lists the analogue reference, angle and total mass tests, but neither tuning test. That explains the symptom: the buttons are visible but permanently disabled.

To wire them in, the drive setup source has to include the tuning test header. I'll remove kNotYetAvailable and the loop that disables its entries, and add kTuneSpeed and kTunePosition cases to OnCommand. Those cases call RunSecondary<CTestSpeedTuning>({}) and RunSecondary<CTestPositionTuning>({}), mirroring how kTuneAngle launches CTestAngle. In the file holding kDialogs I'll add entries pairing each class's kTemplate with Open<T>, following the existing entries. I considered keeping a "not yet available" mechanism and just emptying it. Nothing else appears to need it, so dropping it is simpler. Whether the buttons need any other enablement condition, such as requiring an online drive, still needs a look against how the angle button behaves.

In the tuning test file itself I only want formatting work, with no behavioural change. It probably hasn't been run through the formatter. The continuation backslashes in KESTREL_PROCEDURE are misaligned, and several lines run past the column limit: the destructor's handler restore, the reftst initialisation in Launch, and the IlimPS_Test and Imax_Prot_Test entries in the WriteLimits functions. Several brace lists and call arguments are also wrapped differently from what the formatter produces. Since this file is about to start running, I'd rather reformat it now than leave a mixed-style file for the next real edit to trip over.

I have to make sure the reformat is purely cosmetic. The span expression in SetScopeTrigger needs care: the speed_type == 2 branch must still double both ramp times, and the other branch must not. The condition in RunScopeStreamingLoop must keep !frame_received_ and the fault-or-flag disjunction exactly. The check in OnChangedParameterUnit must keep the negation over both the position loop test and the Speed_Reference strcmp. The designated initialisers passed to AskFileName must keep their field values and order. The control ID arrays, such as kGainControls, kPositionGainControls, kRatioControls and kFeedForward, must still end with their 0 terminator and hold the same IDs. The string pieces of KESTREL_PROCEDURE must concatenate to the same text.

There are edge cases now that the tests are reachable. The destructor restores the previous unsolicited message handler only when handler_registered_ is set and a comm object exists. It also clears g_frame_receiver only if it points at this dialog. Opening and closing a tuning test repeatedly should leave the drive's handler as it was. FrameReceived clamps the payload to count - 3 words, so a short frame can't overrun, and that logic stays untouched.

A test should check that clicking kTuneSpeed and kTunePosition opens the matching dialog, and that both buttons are enabled after DoDataExchange. It should also check that each kTemplate resolves through kDialogs to the right class. For the tuning file, the formatter check should come back clean. Ideally an existing behavioural test, for example on the trigger span or segment computation, keeps giving the same results, confirming the reformat changed nothing.